Pictures that carry an embedded ICC colour profile, such as JPEG or TIFF files from cameras or editing tools, are shown with their raw pixel values, so on most monitors their colours come out wrong. The preview should show them in their intended colours. Users should be able to switch colour management on and off from the menu.

Today the Renderer turns the display state into RGB24 rows through RenderRow, both in RenderRows and in the strips that Scroll uncovers, and then puts those rows on screen without any colour conversion. The simplest fix is to give the Renderer an optional image::ColourTransformPtr and apply it right after RenderRow. Converting only at display time leaves the decoded ARGB32 picture unchanged, and toggling colour management then only needs a fresh render. I apply the transform only to the columns ShownColumns reports for the row, so the background fill is not converted. I skip it when the transform's format is not RGB24 and in kAlpha mode, which shows no colours. Scroll renders new rows in place and the side strips into a scratch row that it copies back, so both of its paths need to go through the same wrapper.

The setter takes lock_ so it cannot swap the transform in the middle of a render. PreviewClass has to forward the transform, and MainWindow has to pick one for the shown texture and handle the menu toggle. The decoders also need to keep the ICC profiles they find: JPEG APP2 markers and the TIFF ICC tag, capped at kMaxIccProfileBytes. Thumbnails should probably be converted once, up front. Tests should check that the converted columns differ from unconverted output, that the background and alpha mode stay untouched, and that a null transform reproduces the current output exactly.